The sources do not follow one layout. Many short function bodies, `if`/`else` branches, `while` loops and `case` labels sit on a single line, and some lines run well past the width the rest of the code keeps to. Access specifiers in the test classes also start at the left margin. This makes the code hard to scan and turns diffs noisy whenever someone runs the formatter locally. I want every source and test file laid out by the project's formatter configuration, so that formatting stops showing up in reviews. Behaviour must not change.

Today the window frame code packs whole bodies onto one line. That covers the destructor that calls `m_area->disconnect(this)`, `top()`, `currentTask()`, the `while (!m_windows.isEmpty()) dropTop();` loops in `openTask` and `returnToMenu`, and the `if … returnToMenu(); else showTop();` in `closeOver`. The `QTimer::singleShot` call in `eventFilter` runs past the width the rest of the file keeps to. The other sources have the same pattern: `QuickHelp`, `EntryBox` with its `switch` in `displayText`, and the long conditions in `TextArea` and `EntryBox::keyPressEvent`. The tests have it too, with unindented `private slots:` and `QTest::newRow` streams on one line. The cause is a formatter style that allows short functions, ifs, loops and case labels on one line, together with a wider column limit than we now want.

I will reformat all files with the formatter and not by hand, so the result can be reproduced and checked in CI. A file-by-file manual cleanup would drift again. With the style I'm after, out-of-class function bodies always get their own lines. Inline member functions inside class bodies, such as `init()` or the `child` template in the tests, stay on one line, though `typeInto` is long enough that its body moves onto its own line. Loop bodies, `if` bodies that have an `else`, and case-label statements move to the next line, while an `if` without an `else`, such as the one in `openChart`, keeps its body on the same line; long expressions wrap at a logical operator. The formatter also splits `QTest::newRow` streams at string-literal operands, which is uglier but harmless. I accept that rather than adding format-off markers.

The edge cases are all about meaning staying the same. The nested `if`s in `eventFilter` have no braces, so I must confirm the wrapped lambda still belongs to the inner `if` and that no `else` changes partner. The same goes for the `if`/`else` pairs in `closeOver`, `moveToNext` and the test's `whenModal` lambda. In the long `QCOMPARE` string, the literal must stay whole and not be split or joined. The comments, such as the one above the destructor about children going after the members, must stay where they are.

Nothing besides formatting should change. If the style file is part of this, it goes in alongside. I will check any format-check script or CI step so it uses the same formatter version. Testing means the existing suite passes unchanged, with all data-driven rows like "43" and "40 years" intact. A format check over the tree should also report no remaining differences.